The results-file tests compare fields of the packed header and scan records directly. Because the assertion macros take their arguments by reference, and a reference to a packed field may be misaligned, these comparisons draw warnings or errors from the compiler. The same happens where the averaging test fills a packed grade array through pointers. The tests should build cleanly and compare the same values as before. There is also no test that a failed save of a version-1 file leaves the existing file untouched and explains the failure in LastError. Other writers in the suite are getting such a test, and this one needs it too.

Today every check on a record field looks like EXPECT_EQ(h.Date, f.date) or EXPECT_EQ(a.Grades[i], s.grades[i]). THeaderBlock, TScanBlockA and TScanBlockB are packed so that they match the file layout. gtest's comparison helpers take both operands as const references, so each of these binds a reference to a member that may sit at an odd offset. That is the whole cause. The values are correct, but forming the reference is not allowed for an unaligned member, and the compiler objects. The averaging test has the same problem in another form: std::fill(scans[i].A.Grades + 1, scans[i].A.Grades + 7, ...) takes a plain int16_t pointer into the packed array.

The direct fix is to hand gtest a temporary instead of the member. I could copy each field into a local first, but there are dozens of comparisons and that would bury what they check. A unary plus would also give a value, but it promotes small integer types, which changes how a failure prints and can shift signedness in the comparison. A static_cast would make me repeat each field's type. So I'll add a small function template, Field, in the anonymous namespace. It takes its argument by value and returns it. Reading a packed member by value is fine, template deduction keeps the exact type, and the call reads naturally inside the assertion. A short comment above it will say why it exists, so nobody removes it later as pointless.

Next I have to catch every packed read that goes straight into an assertion. That covers ExpectScan and the header checks in the version-1 test. It also covers the XDimension, admin and admax spot checks, the very old file's header and admin/admax values, the short block-B case, the Count checks in the refused-files loop, and the averaging results. Some checks need no wrapper, because the expression already yields a value: b.Forward != 0 is a bool, and FAnalog.size() and ScanGrade() return values. CountedText is already a function call on the field, so I'll leave it alone. In the averaging setup I'll replace std::fill with a plain loop that assigns Grades[g] = 400 for g from 1 to 6. That writes through the packed lvalue directly, and the compiler handles the unaligned store.

Separately, I want the version-1 writer covered by the shared failed-save check that the other suites are adopting. It comes from save_faults.h and is called qvtest::ExpectFailedSavesKeepOldFiles. The test makes a private directory with mkdtemp and points the save at a file inside it. It loads the TwoScans sample through LoadFromBytes and passes one case to the helper. That case has a description, the path, the old content "old file" and the flag set to false. The flag is probably the whole-file-rewrite setting; the calibration log, which appends, passes true. The lambda calls SaveToFile, copies LastError into the message and returns the result. A private directory keeps the helper's fault injection away from other files and makes cleanup simple: remove the file, then rmdir the directory. mkdtemp and rmdir come from POSIX headers, and I still need to check that they are reachable from this file's includes.

What the new test should pin down: under every fault the helper injects, SaveToFile returns false, LastError is not empty, and the file on disk still holds exactly its old bytes. The helper presumably also checks that a save with no fault succeeds, since a loaded version-1 file has already round-tripped byte for byte in the first test.

Nothing about the library code changes here. The existing tests should keep asserting exactly the same values, just without binding references to packed fields, and the build should no longer complain about those fields anywhere in this file.